The application class has grown to hold everything at once: the list of registered and adopted windows, the dead list, the lists of live windows and command windows, the active window, cascade and tile arrangement, the event pump, modal runs and the requests deferred while a modal run is active. Changing any one of these means working through all of them, and none can be tested alone. The wanted outcome is an application object that only starts and ends the program and answers what applications override. Behaviour must stay the same: quitting, deferred drops and closes, window deletion, and the frame menu commands.

Right now vApp owns the registry_ vector of Registration entries, deadList_, windows_, cmdWindows_, linked_ and activeWindow_. It has InfoOf, DropRegistration, AddToDeadList, LinkWindow/UnlinkWindow, LinkCmdWindow/UnlinkCmdWindow, WindowDeleted and WindowOfView, plus CascadeWindows/TileWindows. It also holds loopEnded_, exitCode_, modalDepth_ and a deferred_ struct replayed by RunDeferredRequests. The pump, RunModal and Run already live in a separate source file, but they are still vApp members that read vApp's private state directly. Everything touches everything, so the class cannot be reasoned about piece by piece.

I am splitting this into three members: a window registry, a pane layout and an event loop. vApp keeps thin forwarding calls: PumpUntilIdle, EndEventLoop, IsLoopEnded and ExitCode go to loop_. Registration, unregistration and the dead list go to registry_, and Cascade/Tile to layout_. The obvious alternative is to leave the state in vApp and only move function bodies into helper files. That keeps the coupling and changes nothing that matters. The registry and layout each need the other, and both need the frame, so each takes references to both. The event loop needs only the app. Members are built in header declaration order, not initializer-list order. So I must check that the header declares frame_ before registry_ and layout_, and I must make sure neither of those uses the other's reference in its constructor.

The quitting_ flag and acceptingDrops_ stay in vApp, because they describe the program's shutdown and not any one list. Quit copies the front entry by value, because closing a window changes the vector. It then re-reads Entries() rather than keeping an old reference, and keeps the guard that unregisters an override which claims success but leaves its window registered. Without that guard Quit would loop forever. ActivateWindow becomes a small vApp method that checks quitting_ before handing off to the registry, so only vApp ever looks at that flag.

Deferred requests move into the loop. FilesDropped and FrameCloseRequested ask loop_.DeferDrop and loop_.DeferClose. These are probably meant to queue the request and return true while a modal run is active, and to return false otherwise. Replaying then happens in the loop's pump. It calls back into FrameCloseRequested, and probably FilesDropped too, so those must stay reachable from the loop. FrameMenuCommand's fallback to the active window now reads ActiveWindow(), which has to forward to the registry.

Other code has to follow. The vApp destructor used to call ForgetApp on every linked window. That duty moves into the registry along with linked_. It still runs after Finish, because vApp's destructor body runs before its members are torn down, but I should confirm the registry does it in its own destructor. vWindow's constructor and destructor, the work timer, ShowWarning and everything that used RunModal or ModalDepth on vApp must go through Registry() or the loop. The header drops kCascadeSteps and the forward declarations of vCmdWindow and vPane, so I also need to find any code that still names those through vApp.

Tests should fix the behaviour in place. Quit must end when an override keeps its window registered after reporting a close. A drop and a frame close made during a modal run must be held and then replayed once it ends, with the close coming after the drops. Dropping files must stop mid-list if a handler ends the loop. A window deleted after the app is gone must not touch it. Cascade, tile and the frame New/Open/Exit ids must still dispatch as before.